Today, confirming the wireless settings unchanged in either the settings dialog or `vantoro-cli set-wireless` still sends them to the bridge, and the bridge reboots for nothing. Both should notice when the wanted settings match what the bridge reports and skip sending. Both should also agree on which fields would change.

Right now the field-by-field comparison, WirelessChanges, and the FieldChange record it returns live in the command line's change-preparation header, next to IpChanges. The dialog cannot use them without reaching into command-line code. So I am moving the comparison into the shared wireless settings module, which both front ends already call. FieldChange goes into its own small header, config/FieldChange.h, so the IP side can use it too. I am adding SameWirelessSettings as nothing more than "WirelessChanges is empty". Defining it that way means "unchanged" and "what differs" cannot drift apart. Writing a separate equality check would invite exactly that drift. The IP module gets the matching IpChanges and SameIpSettings, taking mode, address and mask directly. The command-line callers then need their includes and call sites adjusted.

The comparison has to follow the dialog's view of the settings. Region is compared by index. The ad-hoc mode is compared through AdHocModeForProfile, and it and the channel count only when the wanted type is ad-hoc. Key size, default key and keys count only when WEP is wanted. Keys show as one secret "keys" entry with no values. A slot still holding KeyMask keeps its key, and hex digits compare ignoring letter case. Tests should pin these down. Identical settings give an empty list. A key differing only in case, or a masked slot, is no change. Switching to infrastructure ignores the reported channel. Turning WEP off lists only "wep". The entries come out in the order the header documents.